Panes are revealed when the pointer rests in a thin band along a window edge. That works on the desk's outer edges, where the pointer stops at the screen border. It fails where a window edge lies against a second monitor: the pointer slides straight onto the other screen, so the band is very hard to hit and the pane there rarely appears. On an edge that borders another monitor, the reveal band should be wider. Outer edges should keep their current thin band, so ordinary work near them does not start showing panes.

Today EdgePanes::Look hands the pointer, the window size and the current overlay geometry to the reveal logic. As far as I can tell, that logic measures every edge with the same kEdgePixels band. Nothing tells it whether a monitor lies beyond an edge. So a maximised window on the left monitor gets the same few pixels on its right edge as on its left, even though the pointer cannot stop at the right one. The fix is for the logic to know which edges are shared and to use a wider band, kSharedEdgePixels, on those.

To find a shared edge I probe one pixel beyond the middle of the left, right and bottom edges with QGuiApplication::screenAt. I build the rectangle from mapToGlobal and the window size. Probing is simpler than intersecting the window rectangle with every screen's geometry, and it matches the intent that a monitor lies "against" the edge. A window that only partly borders the other monitor is decided by its midpoint, which I accept. I recompute the shared edges on every Look and pass them in through SetSharedEdges, not cached, because the window can move or screens can change between looks. The top edge gets no probe, since panes come only from the left, right and bottom. The header needs a private sharedEdges() declaration, and the logic class needs the SharedEdges type and the setter.

The test needs exactly two screens and a window sized to the first screen's geometry, waiting until that geometry settles. With a fake clock and a fake pointer, resting at width minus kSharedEdgePixels must reveal Right, and one pixel further in must not. On the desk's own edges the thin band must still hold. Resting at kEdgePixels from the left or bottom reveals nothing, and kEdgePixels minus one on the left still reveals Left.